When decoded samples go to standard output and the reader closes the pipe early (for example, piping into `head`), the job is reported as a failure with a broken-pipe error message. That stop should instead end the job quietly as a cancellation, not as an error.

Today `WriteSamples` turns any nonzero errno from `file.Write`, whether for the header or for a decoded chunk, into `JobOutcome(FileOutcome::Failed, SystemErrorText(nError), output)`. On a stream, EPIPE just means the consumer stopped reading, which is a normal way for a pipeline to end. So reporting it as a failure with the system's text is noise, and it probably makes the run look failed. The encode path builds the same failure report, so both places need the same fix.

I'm putting the decision on `CJobOutput` as `WriteFailure(nError)`. It already knows `m_bStream` and `m_output`, so call sites don't have to repeat the stream check. For a stream with EPIPE it returns a Cancelled outcome with an empty message and `m_bReaderGone` set. Every other case keeps the old Failed report with the output path. The header write needs this as well as the chunk loop, because the reader may already be gone before the first chunk. EPIPE on a regular file still counts as a failure. Tests should cover all three cases: stream with EPIPE gives Cancelled with m_bReaderGone set, stream with another errno gives Failed, and a regular file with EPIPE gives Failed. Whoever reads m_bReaderGone still needs a look.